The character catalogue code keeps its own private copies of general image helpers: a pixel accessor, an alpha-border finder, an alpha-mask cutout, and a check that an image name stays inside its folder. Other parts of the game need the same routines, and separate copies drift apart. I want one shared implementation used everywhere. The image cache should itself refuse names that point outside the data folder, so callers cannot forget the check. Character definitions must load exactly as before, and a bad eye-image name must still report "Image not found".

Right now the character manager source has an anonymous namespace holding `Alpha`, `PixelAt`, `FindAlphaBorder`, `CutoutImageRectFromAlpha` and `IsSafeWord`. The first four are plain pixel utilities with nothing specific to characters. `FindAlphaBorder` scans rows of a rect for pixels with alpha below 255. It stops after the first contiguous band and returns a box whose size is not positive when no such pixel exists. `CutoutImageRectFromAlpha` copies a source rect into a destination, scaling alpha by a mask's alpha, and calls `BitsChanged`. `IsSafeWord` rejects a word that starts with a slash or backslash, has a colon as its second character, or contains a `..` component split on either separator.

The need is reuse. Other image code wants the same border finding and masked cutout, and the folder check is really a rule about image names. It belongs beside the image manager, not in one catalogue file. I'm moving the pixel helpers into a shared `game/app/ImageHelpers.h` and including it here, since the character code probably still calls the border and cutout routines. The name check becomes `ImageMgr::IsSafeName`. I could leave the helpers where they are and copy them into each new user, but that is exactly the duplication I want gone. I could also make each caller of `GetImage` keep its own check. Instead the cache applies the rule itself, and every lookup gets it.

That splits the two call sites here. `ReadImage` loads files through the local `LoadImage`, which does not go through the cache, so it still has to gate on the name itself. It keeps its `safe` flag and takes the value from `ImageMgr::IsSafeName(word)`. `ReadEyeImages` goes through `mImageMgr.GetImage(path, nullptr, true)`. Once the cache refuses names outside the data folder, the extra check there is redundant. I'll drop it and leave a short comment so nobody adds it back. A refused name still returns null, so the existing `parser.Error("Image not found: " + path)` path is unchanged.

I need to check one subtle difference. The old check looked at the bare word. The cache will see `kFolder + word`, so a word like `../other/x` becomes `characters/../other/x`. That path leaves the characters folder but may stay inside the data folder. Whether the cache rejects any `..` component or only paths that escape the data root decides whether eye images behave exactly as before. I need to look at how `ImageMgr` applies the rule. Rejecting any `..` component would match the old behaviour most closely.

Edge cases for the shared name check should carry over unchanged. An empty word passes, because its single empty component is not `..`. A name like `a..b` passes, because only whole components are compared. Backslashes count as separators as well as forward slashes. A drive prefix such as `c:` fails. Every other file that included these helpers from a private copy, if any exists, should switch to the shared header. I need to search for duplicates.

Tests should pin the name rule with leading `/` and `\`, a drive letter, `..` at the start, middle and end, both separators, and accepted names like `foo/bar` and `a..b`. For the cache, a `GetImage` call with an escaping name should return null without touching disk. For the character manager, a bad eye-image name should still produce the "Image not found: " error with the full path. A small image test should show that `FindAlphaBorder` and `CutoutImageRectFromAlpha` give the same boxes and pixels as before, including the case with no transparent pixels.